The restore-confirmation dialog and the data-location dialog each carry their own private copy of the same small helper that builds a word-wrapped, plain-text label whose accessible name matches its text. The two copies are identical, and more dialogs will want the same thing. Wrapped plain-text labels should be built from one shared place, so their behaviour stays consistent across dialogs and a future fix is made once.

Right now RestoreConfirmDialog's source file holds a `plainLabel` function in an anonymous namespace. It creates a QLabel, sets `Qt::PlainText`, turns on word wrap and sets the accessible name to the text. DataLocationDialog has its own anonymous-namespace copy that does exactly the same thing. I'll move this behaviour into a shared widget header, `ui/widgets/wrapped_label.h`, which sits next to the existing `material_icon.h`, and name the function `wrappedPlainLabel`. Then I'll delete both local copies. I'm choosing a free function over a QLabel subclass because every call site only wants a configured QLabel* and most keep styling it afterwards: they set the "textStyle" property, change the font to bold, set a buddy, or set an object name. The restore dialog's file keeps `warningOrange` in its anonymous namespace. In DataLocationDialog the whole namespace block goes away, because the helper was the only thing in it.

Each call site stays a one-for-one rename, so title, summary lines, warning, address label, hint and status should look the same as before. One edge case is `m_status`, which starts from an empty QString. Its accessible name is therefore empty at first, and it will probably still need updating when the status text changes later. That is worth checking, but it is not something this move changes. A test should build a label through the shared helper and check that the text format is plain, word wrap is on, and the accessible name equals the text. I'll also search the project for any other local `plainLabel` copies.